The calculation selection window (BerAuswahl) has two layout faults. When it opens, an empty strip can sit between the tool band at the top and the splitter that holds the tree and tabs, so space is wasted. For an hourly-rate (Stunden) calculation, the "%" signs for the two surcharge percentages can be drawn over their input fields when they belong beside them. The fix should put the tree right below the tool band, with the tool band at the top edge. Each "%" should sit to the right of its field, level with it and not overlapping it. Regression tests should hold this in place.

Today the window's test suite builds a BerAuswahl through Fenster() but never lays it out on screen. So no test notices where Band1, picSplitterHContainer or the Label2(n) percent labels end up. Both faults only appear once the window has a real size and has been shown. I will add a helper, Gezeigt(), that resizes the window to 1000×600, shows it and processes events. Without the show and processEvents the geometries mean nothing, and a fixed size keeps the results the same from run to run.

The probable cause of the gap is that the layout keeps the fixed positions the old form used. The tool band probably gets its own height, and the container is placed at a hard-coded y-coordinate below it, so a band shorter than that slot leaves empty space. The "%" labels probably keep coordinates that were laid out next to narrower fields, so a wider field now runs under them. I could move the widgets by a few pixels, but that only fixes one font and style. I would rather place the container relative to the band's actual height, and set each label's left edge from its field's right edge and line up their vertical centres. That works in any case.

The tests need to pin down the relations, not exact pixels. For the tool band, the band sits at y=0 in window coordinates, and the container starts between 0 and 8 pixels below the band's bottom. That allows a small margin but no empty band. For the percent signs, I'll use a Stunden calculation. Label2(2) pairs with field 11 and Label2(3) with field 12. Both must be visible, must not intersect, the label's left edge must be at or right of the field's right edge, and their centre y must match. SCOPED_TRACE marks which pair fails.

The backup dialogs (DaSiOut, DaSiin, DaSiinPro) have a similar tool-band rule with their own first row. That probably means the same layout fix goes into the shared form code as well. I still need to check how Band1 gets its height there, so that the window and the dialogs agree.